When a run changes an existing document's security, or saves its profile, or sorts a folder, taking the run back does not fully restore things. Security changes also alter DEFAULT_RIGHTS and the edit time on the profile, and profile saves and folder chain relinks are not journalled at all. The run journal should record these so an undo puts them back.

Today the local journal's trusteeList reads only the SECURITY rows for a document, and trusteesReplaced writes a TRUSTEES change when the lists differ. The profile columns a security change touches, DEFAULT_RIGHTS and LAST_EDIT_DATE, go unrecorded. An UPDATE of the profile in LocalProfile::update calls execute directly, so nothing reaches the journal. Sorting relinks a chain in place with nothing journalled either. My plan is to read those two profile columns in the same query as the trustee list, joining PROFILE to SECURITY with a LEFT JOIN so a document with no trustees still yields its columns. I keep the first pre-change read for each document in a hash, clear it on startRun and finishRun, and in trusteesReplaced compare it with the current row. That comparison has to happen even when the trustee text is unchanged, because the rights column can still move.

For saves, LocalProfile needs the list of columns it sets so it can read the old values, write, and pass a before/after pair to a new profileSaved. It skips this for new documents and for documents the run created. The abstract journal gains a chainRewritten method, which FolderSorting calls. Tests should check that a rights-only change is journalled, that a document with no trustees is handled, and that profile columns are restored after a run is taken back.